The placeholder art's board and widget colours give poor contrast. Light captions and the own leaderboard row are hard to read on the pale wood board, and the disabled grey is too dark. The art should be readable. The tests that probe these pixels should expect the new palette.

This file is a pixel test. It holds the expected colours of the placeholder art: the spinner, the hub's disabled arrow, arena one's platform tiles, and the card machine's board and empty slots. The resource generator is changing its palette. The board becomes dark wood, 52, 34, 20, so light captions and the own row read on it. Disabled widgets become a light, dim grey, 150, 150, 150. So kBoard and kDisabled here must change to match, or the probes will report mismatches against the regenerated art. I am not changing the tests' probes or tolerances, only what they expect. Keeping separate copies of these constants is not ideal, but tying the test to the generator's constants needs a closer look first.

The other constants stay as they are. kSpinner, kPlatform, kMachine, kSlot, kIcon, kOwnRow and kFlipCard keep their values, and kPlatform still differs from the generator's platform entry. That probably comes from shading or lighting, and it is worth checking when I regenerate. The widget gallery and the arrow test copy the same colours and change alongside this file. The test should pin the board and disabled arrow to the regenerated art, and must fail if stale art still carries the old colours.